When someone types an hourly rate amount, the reading is too lenient. A comma decimal such as "12,50" (the usual French way to write it) is not taken as twelve and a half. A text with stray characters, such as "12abc" or "1.2.3", is read as far as the number goes and then accepted. Such input should be refused whole, comma decimals should be understood, and a field with no number at all should still count as zero.

Today ReadRateAmount passes the text to CStringLean::ToDouble and then checks only that the result is non-negative and that CHourlyRateLean::AmountToHundredths accepts it. That parse probably stops at the first character it does not understand. So "12,50" comes out as 12, and "12x" comes out as 12 and is accepted without complaint. I want the whole trimmed text to match a strict pattern: an optional sign, then digits with at most one '.' or ',' as the decimal separator, where a separator with digits after it but none before it is also fine. Once the text matches, I turn the comma into a dot and read the value with QString::toDouble, which does not depend on the locale. I chose an explicit pattern over locale-aware parsing because either separator has to work whatever the session's locale is.

There is one edge I have to keep. Empty text, or text that does not start like a number at all, used to read as 0 and be accepted, so I check with a second pattern whether the text begins like a number. If it does not, I return true with the amount left at 0. If it does but the whole text fails the strict pattern, I return false. Negative amounts such as "-3" match the pattern but are still refused by the amount >= 0 check. Tests should cover "12,50", "12.5", ",5", "5,", "  7  ", "", "abc", "12abc", "1,2,3" and "-1".